When no program is open, the main window is a blank panel. Nothing in it takes the keyboard focus, and there is nothing to click, so reaching recent work means going through the File menu. I want this empty state to offer a New control that gets the focus and links to the recently opened programs. A link to a file that has since disappeared should drop off the list, and the links should refresh. Separately, the window can be made narrower than the program panel needs, which squeezes the size gauge and the "USB Program" button.

Today the constructor of MainFrame calls ReplaceProgram with an empty Program before it creates recent_files. That order was harmless while the empty panel was blank. The comment in ReplaceProgram even says the empty panel has no control, so the frame keeps the focus. Now the empty panel is to list the recent files, so recent_files has to exist before the first panel is built. I swap the two calls and note why. The focus comment changes too: in the empty state the first control is New, so the existing `panel->CanAcceptFocusFromKeyboard()` branch now hands it the focus instead of leaving it on the frame.

The empty state's links need two things from the frame. First, RecentProgramFiles returns the recent paths as UTF-8 strings, so the panel side does not depend on RecentFiles. Second, OpenRecentProgramFile handles a chosen link. I want a link to behave exactly like the Open Recent menu item, including dropping a file that no longer exists. So I find the path's index in the list and turn it into a menu id as `RecentFiles::kFirstId` plus the index. Then I go through PathOrDropMissing rather than opening the path directly. If the path is not in the list at all, perhaps because the list changed under the panel, I simply open it. If the file was missing and we are still in the empty state, meaning the mode is kNone, I rebuild the empty panel with ReplaceProgram so its links follow the shortened list. I keep GetFilePath as the path in that rebuild.

The program panel's bottom row now puts each text on its own line and gives the gauge a minimum width. That only helps if the frame never gets narrower than the panel. After the first panel exists, I raise the frame's minimum client width to the program panel's minimum width and keep the existing minimum height. Doing it once in the constructor relies on every panel sharing that minimum, which is probably true since the texts are sized for their longest forms, but it is worth checking.

The file is also getting crowded. The keyboard shortcut lookup (IsShortcut and ItemOfShortcut) moves out behind a single MenuItemOfShortcut call over the whole menu bar, so OnCharHook no longer loops over the menus itself. The save dialog loop in SaveProgram moves out into ChooseSavePath, driven by a spec holding the message, wildcard, extension and caption. It returns an empty string on cancel, which SaveProgram maps to kSaveNotDone. The spec's flag for accepting any extension suggests another save dialog will probably want the same loop. Here it stays false, so the ".qvl" case-insensitive check and the return to the dialog after a declined replacement behave as before. MainFrameBase's constructor, handler table and destructor move to their own source file unchanged, which is why this file no longer needs its own menu-building code. I add the algorithm header for std::find and std::max.

The edge cases to watch are these. Two recent entries can differ only in non-UTF-8 bytes and collapse to the same UTF-8 string, which std::find would resolve to the first. A link can be clicked after the file was opened and the list reordered; since I look up the index at click time, not when the panel was built, that stays correct. Ctrl+Shift+Z must still reach Redo through the extra accelerator after the shortcut lookup moves.

Tests should pin down the following. On start-up the empty state shows the recent files and New has the focus. Clicking a link to a missing file removes it from the menu and from the refreshed links. Clicking an unlisted path opens it. The frame's minimum client width is at least the program panel's minimum width. Save still appends ".qvl" unless ".qvl" was typed in any case, and a cancelled dialog leaves nothing saved.